Looking up the users of a raw token's logical tokens drops logical token IDs that sit right at the length limit. An ID that a single-attribute lookup on kxLogicalTokenIDs would accept is still treated as "too long" in the batched owner search, so its owner never shows up. For example, a 109-character ID held by one user is reported as having no owner. Only IDs that genuinely cannot fit in a lookup filter should be skipped, so that owners of long but valid IDs are reported correctly.

In owners_of, each logical ID in a batch goes through kx::attr_filter(list_attr, logical[i]). If that returns nothing, the ID is skipped with the comment that it is too long for a lookup of its own. attr_filter's length check probably does not line up with what a single lookup actually puts in the filter buffer. A lookup's own filter is "<attr>=<value>", which is sizeof list_attr (the NUL stands in for the "=") plus the escaped value. That text with its terminator has to fit in kx::kFilterBuffer. So my check is whether sizeof list_attr + value.size() exceeds kx::kFilterBuffer - 1. I take the escaped value from kx::filter_value and add "(attr=value)" to the OR filter myself. The batched filter is a std::string, so only the per-ID limit matters. attr_filter may have other callers whose rule I should leave alone, so I do not change it.

While I'm in here I replace the unordered_multimap of folded key to index with a vector of pairs. I sort it once per batch and match each returned value with lower_bound, walking forward while the key is equal. That gives the same matches, and equal keys come out in ascending index order. The header switches from unordered_map to utility, and I still need to check that algorithm is available for std::sort and std::lower_bound.

The test should cover the boundary on both sides. Next to the 110-character ID, which must still count as unowned, I add a 109-character one under ow.r1 and give it to ow-c. The expected owners for ow.r1 become ow-a, ow-c, ow-a: ow.l1, the 109-character ID and ow.l4. ow.l2 still logs the multiple-matches message, because ow-b and ow-c both hold it.